Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned consistently, and an empty catch block is laid out differently from the rest. The files should be brought back to the formatter's output so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change: every test should assert exactly what it asserts now.

In this registry test, two statements run past the column limit: the `CreateKey` call with the umlaut key name and the `RegQueryValueExW` expectation. The fix is a pure reflow, most likely to whatever the formatter (probably clang-format) produces, so that running it again leaves the file unchanged. The same goes for the backup code and the other tests changing alongside this one. The empty `catch (...)` and the trailing comment alignment there are also just the formatter's style.

The delicate part is the split string literals such as "Gr\xF6\xDF" followed by "e", and "Schl\xFC" followed by "ssel". They are split on purpose. A hex escape is greedy, so writing "\xDFe" as one literal would read as a single escape and change the bytes that reach the registry. I keep the adjacent literals separate and let the formatter put each piece on its own line once the call wraps. I do not merge them, and I do not switch to `\u` escapes, because the test means to pass code-page bytes through the narrow API and check the wide names on the other side. No test logic changes. The existing assertions still need to hold, and a clean formatter run over these files is the real check.